Exporting the registry to a REGEDIT4 text file goes wrong when a key or value name contains a carriage return or line feed. The format has no escape for a line break, so a raw one splits the line and the file cannot be read back correctly. Export should refuse such a tree instead. The error should name the offending key or value, and no output file or stdout text should be left behind.

Right now WriteKey prints "[path]" and each value head with EscapeRegText, then recurses into children. Nothing checks for '\r' or '\n', so a name holding either lands in the output as a real line break and corrupts the round trip. I plan to reject such names inside WriteKey, for the key path and for each value name. When I find one I return ERROR_INVALID_NAME and record the full offending name through a new badName out-parameter, which I thread through ExportOne, ExportRegTree and ExportRegStore. The command's Export then turns that into a message of the form "\"<name>\": REGEDIT4 cannot write a line break in a name; nothing was exported". Quietly dropping or rewriting the name would break the "export then import gives the same tree" promise, so refusing is the honest option. Export already builds the text in memory before it writes the file or stdout, so failing partway leaves nothing on disk. I still need to confirm that.

The tests live in the round-trip suite and cover both shapes. The first is a DWORD value named "two\nlines" under HKLM\SOFTWARE\X, exported with -o. The exit code should be 1, stderr should carry the full quoted path and the message, and the file should not exist. I need <filesystem> for that last check. The second deletes that value and creates a subkey "a\rb", then exports the whole store with no arguments. It should fail the same way, with the key path in the message and out_ empty. I clear err_ between the two runs so the second check can't pass on leftover text.